The recording screen's logic currently carries the whole save of a finished recording itself. It creates the audio file rows, writes the transcript documents on a worker, records their rows, commits "complete" durably and then removes the journals. That is a lot of disk and database work buried inside a page's logic class, and it is hard to test or reuse. The screen should be left with only what the user sees: the toasts, the telemetry, the live stream's end and the way home. The save should still run off the event loop and keep its recoverability guarantees.

Today `end` builds a `Session` and hands it to `AudioService::stopRecording`. Its callback calls the static `save`. That function fills in the project's summary, progress and duration, computes the two journal paths and creates the WAV and Opus file rows. It then collects `SavedDocument`s and sends them through `runOffTheEventLoop` so that `FileUtil::writeFileAtomically` runs on a worker. Back on the event loop, `recordDocuments` records the row of each document that was written. It decides whether a failed document can be left to its journal or must throw. It then commits "complete" through `DatabaseUtil::updateProjectDurablyOffTheEventLoop`. Last, `afterComplete` removes the journals unless the flush failed. `saveFailed` handles any exception by toasting "kept" and finishing with the host stopped. The `Session` carries `journals` and `diskFull` purely for these steps.

None of this belongs to the screen. It is the persistence of a recording, and the page only needs to know how it came out. I will move the whole sequence into a `RecordingSave` in utils. `RecordingSave::begin` takes the tag, project, segments, translation, enableTrans flag and the new name. `finish(success, duration, writeFailure)` returns a future of a `RecordingSaveOutcome`. I call `begin` in `end` before `stopRecording`. That way the documents can be written and flushed while the host flushes the audio, instead of only after it answers the stop. This overlap is a small gain the old order could not have. The callback captures `save`, calls `finish` with the host's write failure and chains `afterSave` with `QtFuture::Launch::Sync`, then unwraps.

The outcome has three kinds, and they map directly onto the old paths. `NotStopped` is the old `!success` branch: log "save failed.", show the disk-full or write-failed "not saved" toast if the host reported a failure, and call `finishSave(session, false, …)`. `Kept` covers both the failed-document branch and `saveFailed`. The project stays incomplete with its audio and journals, the next start finishes it, and the toast picks `recordSaveKeptDiskFull` or `recordSaveKept` from `outcome.diskFull`. `Saved` copies `outcome.project` back into the session, because it now carries the completed project and possibly the new file name. It then calls `afterComplete`. `afterComplete` loses its `flushFailure` parameter and the journal removal, since deciding when a journal may go is the save's business now. `journals` and `diskFull` leave `Session`, and `SavedDocument`, `recordDocuments` and `saveFailed` go with them. The header loses those declarations and includes `recording_save.h`, and the off_loop include is no longer needed here.

I considered keeping the steps here and only extracting helpers. But the journal's fate is tied to the durable commit. Project recovery is moving toward the same "change files once the commit is on the disk" shape with `FileChange`, so one owner for that rule is cleaner than two copies.

Edge cases I must keep. A document that fails without a journal and without a host write failure used to abort the save as "kept". The outcome must still report `Kept` there. Disk-full detection now lives in the outcome and has to fold in the host's failure as well as the save's own errors. The journals must survive a commit whose flush failed. When the host stops but a write failed, the "saved, ends early" toast still comes from `session->writeFailure` in `afterComplete`. The rename to `how.newName` must only apply on a complete save.

Tests should pin each outcome kind to its toast and its `finishSave` host-stopped flag. `RecordingSave` itself needs its own tests: journals are removed only after a successful durable commit, an unwritable document leaves an incomplete project with its journals, and `Saved` returns a project with `complete` set and the new name.